When the line to the device keeps chattering and no request can be sent, the page reports it wrongly. For a category read it says that reads failed, as if the device had been asked and had not answered. For the identity read it says that the device does not answer, although nothing ever reached it. The user can't tell a silent device from a noisy line. When the line stays noisy, the status should say that nothing could be sent. Once the line is quiet and the reads succeed, the status should return to the plain connected message for the device.

In the unplug tests, a chattering device makes the category's reads end failed and unsent within the link's bound. Today the status then carries the read-failed note. On the identity path, a line that stays noisy leads to the "device does not answer" status, which `refreshStatus` shows when `deviceRevision` is 0 and `identityFailed` is set. Both messages are about the device, but in these cases the frame log stays empty and nothing was ever sent. The fault is the line, not the device, and the status should name that.

I want a separate state, `lineNotQuiet`, that `refreshStatus` checks before anything else. It yields "locDeviceLineNotQuiet" with the friendly name. It has to outrank the identity-failure branch, or the noisy identity case would still say NoAnswer. It also has to replace the read-failed note rather than add to it, which is why the test checks the start of the status and not just what it contains. The flag is cleared in `setStateConnected` and `setStateDisconnected`, so a new connection starts clean. I could keep the existing messages and only reword them, but then a real timeout and an unsent frame would still look the same. The link knows which one happened, so the page should keep them apart. The link, or whatever ends the reads, probably needs to tell the page the reason, and that path still needs a look.

The flag also has to clear once the line goes quiet and a read gets through. Otherwise the status keeps blaming the line after the data has loaded. So in the chattering test, after the fault is removed and Network is opened again, I compare the whole status with "locDeviceConnected" plus the friendly name. That pins down two things: the line message is gone, and no read-failed note is left behind. In the identity test with a line that stays noisy, the expected prefix changes from "locDeviceNoAnswer" to "locDeviceLineNotQuiet", and the frame log stays empty. The data row where the line does go quiet keeps its check that the identity read is the first frame sent.

The header comments of both tests should now say "nothing could be sent". The translation files will need the new string, and the neighbouring "answer unusable" message goes with it.